Importing an empty statement file finishes silently: nothing is read, yet the user is not told why. When a chain of readers all give up, the message comes from the last reader tried, even when an earlier one got much further into the file, so the user is pointed at the wrong line. The pipe-separated giro layout also hands its records on without asking for the statement number. Users need a clear message, the right line, and a consistent question.

Today the giro tests pin the old behaviour. An empty Postbank mutation file yields zero rows, no input questions and an empty message list. In the table of four layouts, the pipe-separated Girotel case expects no question and a statement number of 0. The error test for a bad date on line 3 supplies no answers, because nothing is asked before the records are handed over. In the general import tests the SNS chain reports line 1: the CSV reader stops there after the MT940 reader gave up, and its reason is the one heard.

What I want is for the empty-file case to end with one message saying the file holds nothing to import, built by the shared import-file code from the path, so the giro and MT940 tests compare against the same text rather than a copied string. The file is still numbered, so the existing giroregels expectation stays as it is. The Girotel reader should ask for the statement number on its first line, with the prompt "girotel 0001234567", and use the answer, which is 42 in the table. Because of that, the failing-date test now needs an answer of "0" queued before the import runs, or the stub would have nothing to give. For chains I prefer to keep the reason of the reader that got furthest rather than the last one, which moves the SNS expectation to "Regel 3 van het bestand ".

The tests have to pin down the exact empty-file text through the shared helper, the prompt and the answer used in the Girotel case, and that a line error still names the file and line 3 while writing nothing. A separate test file covering reader limits and a fuzz entry over each chain should guard the wider guarantees: a line error or valid rows, and never a read outside the file.